When a route request is refused as malformed, the elaboration's "vqroco_debug"/"json" member always holds the request text as an escaped string. That holds even when the destinations or modifiers text is itself well-formed JSON, so anyone reading the elaboration has to parse it a second time. A request text that is exactly one JSON value, with blanks around it allowed, should appear there as JSON. Any other text should still appear as a string, so the elaboration stays valid JSON.

Today messageWithText always writes the "json" member with jsontext::addString, whatever the text is. That was chosen because a seed text is a tail of the seeds array: it runs on to the array's end, so pasting it in unchanged could end the elaboration early. Destinations and modifiers texts are often whole values, though, and quoting them loses their structure for no reason.

I want a predicate that decides whether the whole text is one JSON value. It uses jsontext::parseValue, then skips trailing spaces, tabs, CR and LF and requires the terminating NUL. A null text counts as not one value. When the predicate holds, the text goes in through addRaw. Otherwise it keeps the string path. Always writing it raw is not possible because seed texts would break the elaboration. Re-serialising a parsed value would need a JSON library in the adaptor that jsontext does not offer. Raw insertion keeps the host's own spacing. One of the test inputs starts with a blank, so I still need to check that parseValue skips leading whitespace.

The existing test gets a new name and a comment saying that the seed text still goes in as a string. I add a table of cases that pass kPfiSeed with varied destinations and modifiers texts. Two are whole values, one padded with blanks and one an object in modifiers, and these come back as JSON. One has an unterminated string and one has trailing garbage after a valid array, and both come back as strings. Raw text keeps inner spacing, so a helper, elaborationMemberJson, prints the member as compact JSON with cJSON, and the test compares against that.